In TryNineToSixteenDigits, the step that turns sixteen validated digit bytes into two-digit pairs is packed into one long nested expression. It is hard to see which byte of each 16-bit lane is the tens digit and which is the units digit. I want it easier to read and review, with results and speed unchanged.

Right now the pairs step is one call to _mm_add_epi16 with a second call nested inside it. That inner call multiplies the low byte of each 16-bit lane by 10: the byte is isolated with _mm_and_si128 against a 0x00FF mask, then passed through _mm_mullo_epi16. The outer call adds the high byte, taken with _mm_srli_epi16 by 8. On little-endian loads the low byte is the earlier character in the text, so it is the first digit of each pair, the tens. That is the fact a reader needs, and nothing in the code says it.

I'll pull the masked value into a named local with a short comment saying it is the first digit of each pair. The pairs line then reads as tens times ten plus the shifted high byte. The intrinsics, masks and constants stay exactly as they are, so behavior does not change. The quads and eights steps after it stay as they are too. A test only needs to confirm that nine- to sixteen-digit strings still parse to the same values, and that strings with non-digit bytes are still rejected.